A claim that is given back, whether by its holder or when a restarted server frees the previous server's claims, still counts as an attempt. A run can then use up its attempts without ever being judged. Releasing a claim should leave its attempt count unchanged.

Today a claim probably bumps the run's attempt count in ClaimPending, and giving it back only clears the holder. The count stays raised. The storage tests record this: after the SQLite store is reopened and the last server's claims are freed, the next claim reports attempts 2. That is a claim nobody finished being charged as a try. The workers also need a way to give back a run they did not judge without it counting. The plain approach is to undo the attempt inside the storage release itself, not to work around it in the workers. The restart path should probably go through the same undo so both backends agree. This still needs a look in each storage implementation.

Two edge cases matter. A Release from someone who is not the holder must stay a no-op, so the count is left alone. A run that is released and claimed again must come back with attempts 1, not 0 or 2. The parametrized StorageSuite test should check id and attempts on the reclaim, and still expect CountPending of 2. The SQLite reopen test should expect attempts 1.